The tax simulator cannot tell an amount that is too large from a malformed one. It also accepts non-ASCII digits, invoice numbers that are not eight digits, and upload fields that were split in the wrong place. Each of these should be refused with a message that names the real problem.

Today parseCents trims the text, reads an optional sign, then accumulates digits using QChar::isDigit and digitValue, so non-ASCII digits count. It gives up with false once the whole part passes 100000000000000, which is a guess and not the real 64-bit limit. That false looks the same as bad syntax, so callers cannot report "out of range" separately. I'll have a parseAmount that returns Ok, NotANumber or OutOfRange, and keep parseCents as a thin wrapper for existing callers.

The parser will accept ASCII digits only. It will fold each digit into hundredths with checked multiply and add. It will build negative values downward, so the most negative qint64 still fits. Padding to two places goes through the same check. An extra place is allowed only if it is zero.

Next to it I'll add isInvoiceNumber for the exact eight-digit rule. I'll also add separatorFragment, which spots a field that starts with "#|", "@|" or "&|" or ends with "|#", "|@" or "|&", since that points to a misplaced split. The status and upload handlers need updating to use these.

Tests should pin down:
- the exact qint64 edges of both signs
- "1.230" passing and "1.234" failing
- non-ASCII digits being rejected
- seven- and nine-digit invoice numbers being rejected
- a field ending in "|@" being reported